When the report is written, its files are renamed together, but its figures are moved out of the scratch folder afterwards in a separate step. A kill in between leaves a report that is part new and part old, with nothing to say which. The figures should be committed as one set with the report's files, so that a reader can always tell a whole report from a torn one.

Today Report::commit calls staged_commit_together on the report's files. Only if that succeeds does it call scratch_move_into, which renames each recorded figure from the scratch folder into RESULT_report/ and returns its own error message. Holding every signal keeps signals out of the window, but a kill still lands between the two steps or partway through the figure loop, and no manifest records it. I want the figures to join the same result set as the files. So the scratch module should stop renaming anything itself. Instead it returns a StagedFile for each figure, with the final path as final_dir/name and the scratch path as the temporary, and the caller adds these to the set.

This means scratch.h needs <vector> and staged.h. The commit code then reports failure from the path and err of the set's own Failure. remove_scratch must still run only after a successful commit. Tests should kill or fail partway through a commit and check that the manifest marks the set as torn, and that on success every figure lands under its own name.